The project now ships a command-line report tool, tolvane-report, along with its manual page. The list of files an installation is expected to contain still names only the GUI program and its man page. The list should cover both new files, so that install checks find them.

InstalledFiles() builds the list of paths relative to the install prefix. It holds bin/tolvane, the two data files under share/tolvane, the desktop entry, the metainfo file, the scalable icon and share/man/man1/tolvane.1.gz. It then adds a PNG icon for each size from 16 to 256. A separate executable now exists that runs reports without a display, and the tests launch it through TOLVANE_REPORT_EXE. It is a second installed binary. It probably gets its own gzipped man page next to tolvane.1.gz, named tolvane-report.1.gz.

I'll put bin/tolvane-report next to bin/tolvane and the new man page after the existing one. I'm not building these from a loop or a pattern, because every other entry in the initializer list is written out literally. The new tool shares the desktop entry and icons, so nothing else in the list changes. The build's install rules still need checking: they must actually place both files at these paths. Whatever test compares this list with a real install should then fail if either file is missing.